The status report's log lines start with three Dutch prefixes that are written inline inside `status_log_line`. Tests and other code that want to check which outcome a report logged have no single place to match against. Each prefix should be defined once, with the same wording, so checks stay in step with the messages.

Right now `status_log_line` builds one of three messages. It uses "Kon IP niet doorgeven: " plus the error when the request failed. It uses "IP doorgeven gaf code " plus the status and reply text when the status is 400 or higher. Otherwise it uses "IP doorgegeven: " plus the reply text. These prefixes exist only as literals in this function. Anything else that needs to recognise them, probably tests reading the log, has to copy the text, and a copy can drift.

I'll move the three prefixes into the header next to `kStatusReplyCap` as `inline constexpr std::string_view` constants. The function will keep its logic and output exactly as they are. A `string_view` can't be concatenated with `+`, so I'll wrap each one in `std::string(...)`.

A test should pin down that each branch's line starts with its constant and that the wording stays unchanged.